The SDL sound tests set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv and clean up only partly. SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are never cleared. SDL_AUDIODRIVER is unset only if the test gets that far. Any value the variable had before the test is wiped out rather than put back. Later tests in the same process, such as the installer app tests that pick SDL drivers, can then inherit a stale driver or a path into a deleted temp folder. Each test should leave the environment exactly as it found it, even when an assertion fails partway through.

In DiskDriverRecordsTheMix I set three SDL variables and unset only SDL_AUDIODRIVER, after the playback block. The disk file setting stays pointed at a file inside a TempDir that is gone once the test ends, and the delay setting stays as well. NoUsableDeviceRunsSilent and the thread test under the SDL device lock follow the same pattern. Because cleanup is a plain call later in the body, a failing ASSERT that returns early skips it entirely. Calling unsetenv is also wrong when the developer or CI already exported SDL_AUDIODRIVER, since it erases their choice instead of restoring it.

The fix I want is an RAII guard in testsupport, next to TempDir. On construction it records whether the variable was set and its old value, then sets the new one. On destruction it restores the old value, or unsets the variable if it had none. I prefer this over adding the two missing unsetenv calls, because those would still be skipped on an early return and would still not restore prior values. The constructor should take a std::string as the value so `raw` can be passed directly.

Scope matters. Where SDL only needs the variables while it opens the device, I will wrap just the Init call in a block, so the odd driver name does not reach anything later in the test. In the disk test, the guards are declared after `dir`, so they are destroyed before the folder is removed. A small test of the guard should check three things: an existing value is restored, a previously unset variable ends up unset, and a nested guard on the same name unwinds correctly. I also need to check the thread test's file and any other setenv users.